Every message box about an EDS data sheet, whether a load failure or the question about an EDS/slave identity mismatch, shows the fixed title "QuillonActiveX". That tells the user nothing about what the box concerns, and it ignores the chosen language. The title should say it is about the EDS file, in English or German, matching the text in the box.

Today the EDS loading code passes one constant, kCaption, as the title to every messageBox call. That covers the failure path in LoadEdsFile and the yes/no question in ConfirmEdsIdentity. The bodies already follow the language option, but the title never does. I'll replace the constant with a small function of the language byte. A nonzero value gives "EDS file" and zero gives "EDS-Datei", the same test the surrounding code uses for its texts. LoadEdsFile takes the language from options.language, and ConfirmEdsIdentity takes its own language parameter. A single fixed English or German title would leave one of the two audiences with a mismatched box, so the title has to follow the language.

The fake prompt in the tests currently throws away the caption argument. I'll record it in the Box struct and extend the identity-question test, which already asks in both languages. It should check that the English question carries "EDS file" and the German one "EDS-Datei". Probably the failure boxes deserve the same check later.